The main FlexGrid window has no way to reach the gateway's configuration. Several gateway dialogs exist: IP address, Modbus unit ID, serial port properties, and FTP file transfer. But nothing in the main window's menus opens them, so a user editing a device cannot set the gateway's address or unit, adjust its serial settings, or move files to and from it without leaving the editor. A Gateway menu should open each of these. After any of them closes, the window should show the current state. A changed unit ID should count as an unsaved change to the document.

Right now createMenus builds the existing menus, the last being the compatibility menu with one checkable entry per device type. connectHandlers is documented as the single place where every handler is connected, through bind with an object name. The device-type handlers such as mnuTwo_Control_Click each call chooseDeviceType. The gateway forms frmIPaddress, frmUnitID, frmProperties and frmFTP are never included or constructed here, so they cannot be reached.

I want to add a "&Gateway" menu after the compatibility loop, using the same addEntry helper and an object name for each entry: mnuGatewayIP, mnuGatewayUnitID, mnuGatewayProperties and mnuGatewayFTP. Each one gets its bind call in connectHandlers rather than a local connect at creation time, so the rule that all handlers are wired in one place still holds. The slots also have to be declared under private Q_SLOTS in the header, next to the existing mnu*_Click slots. Each handler builds its dialog on the stack against state_ and runs it through services_.runDialog. It does not call exec directly, probably so tests can drive or stub the dialog through the services layer. Each handler then calls showState so the window reflects whatever the dialog changed.

The dialogs take different arguments. frmProperties also needs services_.prompter, and frmFTP needs the whole services_ plus an owned FTP client. For that I construct a CurlFtpClient through std::make_unique and pass it in, so the dialog owns its transport and a test could substitute a fake client. Only the unit ID handler calls lifecycle_.MarkChanged. That call is unconditional: it runs even if the user cancels the dialog. That is coarser than ideal, but it errs toward offering a save on close. I am not adding MarkChanged to the IP, properties or FTP handlers. Whether those dialogs write to state_ in a way that should dirty the document still needs a look.

A test should confirm four things. The four actions exist under the expected object names inside a menu named mnuGateway. Triggering each one routes a dialog through services_.runDialog. The unit ID action marks the document changed, so closing the window then offers to save. The other three actions leave the change flag as it was.